A 64 MP PNG currently decodes at its full 8000×8000 size, which holds about 256 MB of pixels and has to wait to decode alone. Such a picture should instead come back already fit for display, at around 1080×1080, taking only a few megabytes while it decodes.

Today decodeWithQt reads a big PNG whole. The table entry for "64mp.png" expects a decoded size of 8000×8000 and a figure of 330, where the two entries just above it use 100. Qt's PNG reader can scale while it reads, a row at a time. That only works for 8-bit RGB or RGBA pictures without interlacing. Every other PNG it reads whole and then scales. So I check those fields in the IHDR chunk, and set a scaled size only when the picture is over decodeBudgetBytes. Scaling while reading uses one core at about half the speed, so smaller pictures keep the faster path. The fit must use the transposed target when rotated90 is set, because the reader scales before it turns the picture upright.

Other pieces need to change with it. fitForDisplay should take its QImage by value, so callers can move the image in. qtDecodeBytes should stop charging the extra full-size 32-bit copy for the 64-bit and ARGB32 formats. The budget comment should mention the 16-bit case. In this test table, the 64mp.png row should expect 1080×1080 with the centre-green check unchanged and 100 instead of 330, pinning down that it was scaled as it was read.